The pattern class's accessors are named `text()` and `compiled_text()`. "Compiled" reads as if it meant the engine's compiled code, not the equivalent pattern the engine runs in place of the one as written. I want names that plainly say "as written" versus "what runs".

Separately, the individual pattern accessors should no longer be part of the brellin public header. Tests and benchmarks that use them must keep building.

This test's bare JIT search translates the pattern the engine actually runs. It picks the equivalent form when one exists and falls back to the text as written. The coverage check prints the written text when a pattern is missing from the size table. Both go through `text()` and `compiled_text()`. Once Pattern exposes the pair under the new names, every caller has to move with it, and this file is one of them. The fuzz check and the benchmark make the same switch. The fallback logic stays exactly the same: an empty run form still means the written text runs. Only the names change.

The pattern accessor declarations are leaving "brellin/patterns.hpp". So this test includes the project-local "patterns.hpp" instead. I assume it still provides `brellin::all_patterns()` and the per-pattern accessors that the CASES table refers to, but that needs a check. I am not adding compatibility aliases for the old accessor names, since that would leave the ambiguous name alive. The existing CoversEveryPattern test continues to pin down that every pattern has a size case.